The JPEG decoder test file no longer matches the project's current formatting rules. When the formatter runs over it, it rewrites several spots. It wants one-line function bodies split onto separate lines. It also wants long expressions re-wrapped to use the full allowed width instead of breaking early. This creates noise in unrelated edits and makes any format check fail. The file should be brought into line with the formatter's output, and its behaviour should stay the same. Every test case, expected value and error string should be unchanged.

This test file was formatted by hand, or under older settings, and the formatter now disagrees with it in several places. `jpeg_case` has its whole body on one line, but the current style puts function bodies on their own lines. Some expressions break earlier than the width allows, while the current style fills the line first. That covers the difference computation in `max_difference`, the length computation in `segment_at`, and the `run_command` call inside `EXPECT_EQ` in `cjpeg`. It also covers the "65535 x 65535 progressive" row of the `HostileStreams` table. The decoder sources and the other filter tests around it have the same kind of drift, so they probably get the same pass.

I want to run the formatter over the file rather than re-wrap it by hand. The point is that the next formatter run is a no-op. Hand choices, such as where to break the `std::abs` call or how to lay out the `EXPECT_EQ` nest, would likely drift from the formatter again. So I accept whatever it produces, even where an earlier break read a little better. Two examples are the `run_command` argument now sitting on its own line under `EXPECT_EQ(`, and the `worst,` argument leading a continuation line.

The risk in a pure reformat is changing meaning by accident, so I check the sensitive spots. In `segment_at`, the shift-then-or expression must keep its parse: `<<` binds tighter than `|`, and joining the line changes no token. In the `HostileStreams` table, each row must keep its four fields in order, including the `0` size and the "too large" substring for the progressive case. The `<< messages` that streams onto the `EXPECT_EQ` failure must stay attached to that macro and not drift onto another statement. String literals with embedded bytes, such as the `"\x00"s` suffixes, must stay byte-for-byte.

No test logic changes, so no new test is needed. What confirms the work is that the existing suite builds and passes exactly as before: the hostile-stream cases, the `cjpeg` comparisons and the marker checks. A second formatter run over the file must also produce nothing, which is the property a format check would enforce.